Today the file-system fault test covers the database only when storing a record, and only checks that some "could not be stored" message appears. Adding a record and deleting one on a full disk are never exercised, so it is unknown whether those paths keep the old data and tell the user clearly. The wanted outcome: when the database's disk is full, storing, adding and deleting each leave the file unchanged, and each shows a message that names the action that failed and says the disk is full.

Right now fileSystemFaults_data builds rows from every pairing of settings, help and database with read-only and full. For the database branch, fileSystemFaults always calls startWrite and checkKept with "store". It then requires exactly one prompt and checks that the prompt reads "could not be stored" for the database and "could not be saved" otherwise. Add and delete are never driven into a faulty file system, so nothing shows that they roll back or that they report the failure honestly.

I'll add an action column. Settings and help rows carry "save". The database keeps one read-only row with "store" and gains full-disk rows for store, add and delete, with the action passed straight to startWrite and checkKept. Those helpers probably need to understand "add" and "delete", which I still have to check. I won't multiply read-only across all three actions, because a read-only mount probably fails at opening the database, and that happens before the action matters. For the message I'll check "could not be deleted" for delete, "could not be saved" for save and "could not be stored" otherwise. I'll also require the word "full" in database messages, so the reason reaches the user. On the read-only database row the message therefore also has to contain "full", and I need to confirm the wording there. The last prompt is what counts, because a failed add or delete may show more than one dialog, so I drop the exact count of one. I'll log the message with qInfo so the run shows what the user saw. The byte-for-byte comparison of the file with its old content stays as it is, and that is what pins rollback.